When a site sends a page compressed even though it was not asked to, the fetch hands the packed bytes back as if they were the page, and the reader sees garbage. Such pages should come back as readable text. A page that cannot be unpacked should produce a clear error.

Today HttpGet never touches CURLOPT_ACCEPT_ENCODING, so libcurl neither asks for nor undoes any content coding. A gzip or deflate body reaches the caller raw. Setting the option to "identity" is the smallest fix: it still tells the server I want the page as it is, and it also switches on libcurl's unpacking. I prefer that to asking for gzip, because an uncompressed page stays the normal case. Then CURLE_BAD_CONTENT_ENCODING needs a home. I'm adding a BadEncoding failure with its own Hebrew message in HttpFailureMessage, and the header comment needs updating. There is a trap: libcurl can let a packed body that unpacks to nothing pass as an empty page. So when CURLINFO_SIZE_DOWNLOAD_T reports bytes but the body is empty, I raise BadEncoding. A genuinely empty reply reports zero bytes and still passes.

MaxBytes should count the unpacked size. CURLOPT_MAXFILESIZE_LARGE probably sees only the packed length, so I still need to check where the cap is enforced on the body itself. The tests should cover several cases. Every request should carry Accept-Encoding "identity", and gzip, zlib deflate, bare deflate, an upper-case "GZIP" and an explicit "identity" reply should all give back the same page. A small gzip body that unpacks past the cap should fail as TooLarge. Broken gzip, a gzip stream cut short and an unknown coding should each fail as BadEncoding.